The lookup for the screen's page bar, the "page" progress bar that is drawn from its second frame, is written out twice in the desktop input handling: once for hit-testing the pointer and once for dragging. The two copies are already worded differently, and they could drift apart so that a bar counts as draggable in one place and not in the other. I want a single definition of what counts as the page bar. Hit-testing and dragging should behave exactly as they do today. A stray blank line in the key handler should also go.

Right now `page_bar_at` and `drag_page_bar` each find the bar the same way. They need the screen to have a sprite list, then look up the sprite named "page" with `sprite_find_by_name`, then require `SPRITE_PROGRESS_BAR` and at least two frames. `page_bar_at` uses early returns for this, and `drag_page_bar` folds it into a ternary followed by a negated condition. The logic matches, but it lives in two places. Anyone who tightens the rule, for example the frame requirement, has to remember both copies.

I'll move the lookup into a small static `page_bar()` that returns the bar or nullptr. `page_bar_at` calls it and keeps its own bounds test against `frame_w[1]` and `frame_h[1]`, with the edges inclusive. `drag_page_bar` calls it and still clears `viewer.desktop.page_dragging` when no bar exists. I'm not going to make `drag_page_bar` call `page_bar_at` instead. Dragging only follows x and has to keep working after the pointer leaves the bar's rectangle, so a point-based lookup would end a drag as soon as the pointer slides off. Splitting "which bar" from "is the point on it" fits both callers. The comment that describes the bar moves onto the new helper, and the edge note stays with the hit test.

Nothing about behaviour should change, so what needs pinning down is equivalence. A test should check that a screen with no sprite list, no "page" sprite, a sprite of the wrong kind, or a bar with a single frame gives no hit and cancels any drag in progress. It should also check that a point exactly on the far edge of a valid bar still hits. I'll also delete the empty line before `default:` in `input_key`.